The fuzz helper header that decides whether a parsed tree is representable carries its own private check for well-formed UTF-8 text. That same check is probably wanted by other fuzz targets too, and keeping a copy in each place invites them to drift apart. The representability rules should use one shared UTF-8 check, and the header comment should still say that text must be valid UTF-8, and why.

Right now this header defines an inline is_utf8 next to misplaced_table_part. It walks the bytes and reads the sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and 0 otherwise. It rejects a zero length, a lead above 0xF4 and a sequence that runs past the end. Each continuation byte must match 10xxxxxx. representable relies on it to throw out text that gumbo decoded from an overlong numeric character reference into a stray byte, because no serialized text reproduces that byte. A generic byte check like this does not belong in a header about representability, and other fuzz code can reuse it.

I'll move the check into "fuzz/check.h" and include that header here. representable should then call the shared version. I'll fold the comment about stray bytes into the paragraph above that already lists what cannot be written, so the reason stays documented. The shared function has to behave exactly the same, and other callers need a look in case they define their own copy and would now collide. A test should pin down that ASCII and valid multibyte text are accepted. It should also pin down that a lone continuation byte, a 0xC0 or 0xC1 lead, a lead above 0xF4, and a sequence cut off at the end are all rejected.